The slow-uplink test for the SMTP client covers plain connections and STARTTLS, but not implicit SSL (TLS from the first byte). A mail sent over SSL on a slow line should behave like the other two. It can take longer than the reply and write time-outs but keeps moving, so it must be sent and reported sent exactly once, and the server must see it as encrypted. This matters because SSL is a common way to reach mail servers, and a time-out bug there would go unnoticed today. The test's header comment should describe what is actually covered.

The data-driven test `sentOverASlowLine` takes a `startTls` boolean, a line rate and an approximate number of seconds on the line. The boolean does three jobs. It decides whether the server is switched to `TestSmtpServer::Security::StartTls`. It picks `SmtpClient::TlsConnection` or `SmtpClient::TcpConnection` for the client. It is the expected value of `mails.first().tls`. A boolean can only name two modes, so implicit SSL has no way in. The server already has a `Security` enum with an `Ssl` value, and the client has `SslConnection`, so the gap is only in the test.

I'll replace the boolean with the security mode itself. The enum is a scoped enum inside the test server. Using it directly as a QTest column type would probably require registering it as a metatype. Carrying it as an `int` and casting back with `static_cast` in the test body avoids that, and the row definitions stay short: I keep `plain` and `startTls` locals for the rows that repeat and cast `Ssl` inline for its single row. From the recovered `serverSecurity` I call `server.setSecurity` unconditionally, including with `Plain`. I should check that setting `Plain` explicitly does the same as the default the test relied on before.

Mapping to the client's connection type is a three-way choice: `Plain` gives `TcpConnection`, `Ssl` gives `SslConnection`, and anything else gives `TlsConnection`. I'll write it as a nested conditional into a const local. It's readable enough for three cases, and a helper function would be overkill for one call site. The encryption assertion becomes `serverSecurity != Plain`. That assumes the test server sets `ReceivedMail::tls` for an implicit-SSL session as well as after STARTTLS. I need to confirm that in the server code, because if it only sets the flag when STARTTLS succeeds, the SSL row would fail on that comparison rather than on anything about the client.

For the new row I add SSL only at 600 kbit/s, with 8 seconds on the line instead of the 16 the other 600 kbit/s rows use. One rate is probably enough to exercise the SSL path, since the time-out behaviour under test is the same socket-level logic as for STARTTLS once the handshake is done. A shorter run keeps the suite's time down. The assertion that the send takes more than twice the larger of `kReplyTimeoutMs` and `kWriteTimeoutMs` still has to hold for this row. I need to check that 8 seconds at 600 kbit/s, plus handshake and queue, clears that bound with margin, the way the 2 Mbit/s rows already do at 8 seconds.

The header comment now names the three modes and gives the modem queue as 1.5 MB instead of a megabyte. That figure has to agree with `kModemQueueBytes`, which is defined elsewhere in the test. I'll make sure the constant actually holds that value, and change it if it doesn't, so the comment doesn't drift from the shaping passed to `shapeLineTowards`. The rest of the comment, about the time-outs and the stalled-server case, stays as it is.

The test should pin down, for each of plain, STARTTLS and SSL, the same things. The send succeeds and is reported once. It outlasts the shortened time-outs. Exactly one mail arrives, its encryption flag matches the mode, and it parses into both the text part and the attachment with intact content. The stalled-reader test is outside this data set, and I'll leave it unchanged.